The runs window's table model keeps pointing into the window's summary data. It can still point into it while that data is being reset or replaced, or while the window is being destroyed. During those moments a repaint or other model query could read freed or half-replaced memory. The table should never observe the summary while it is invalid, including during destruction of the window.

Model_ holds a raw pointer into Summary_. In ClearFile and Measure, the code resets Summary_ first and only afterwards calls Model_->SetSummary(nullptr). In between, the model points at destroyed data. If anything in that window makes the view query the model, such as a signal or a layout pass, it reads garbage. Finished is worse: it move-assigns a new summary over Summary_ while the model still points at the old contents, and I need to check whether it reattaches the model afterwards. The destructor only calls Cancel(). After that, members are destroyed, and then the child widgets are destroyed, including the view that may still query the model. So Summary_ is gone while the model still references it.

The fix is to detach the model before touching Summary_ in every place. That means ClearFile and Measure move the detach ahead of the reset, Finished detaches before the assignment, and the destructor detaches right after Cancel. I prefer this ordering over making the model own a copy, because the pointer design is deliberate and cheap. A comment in the destructor should explain the ordering. A test should destroy or clear the window while the table is populated and check that nothing reads freed data, ideally under a sanitizer.